The text pane always reads a file's bytes through the locale's codec. A file written in Windows-1252, KOI8-R or UTF-16LE therefore shows wrongly, and there is no way to tell the pane which character set the text is in. I want to be able to switch the set a pane reads its text in. The bytes, the undo history and the caret's place in the bytes must not change, and the rows must lay out as a freshly opened pane would. Every way text gets in should be written in that set, or refused with the usual note when the set cannot hold a character. That covers typing, input-method commits, paste, drop and assistive tools.

Today the pane is built with the locale's codec and keeps it as m_codec, exposed only through a const accessor codec(). Nothing can change it after construction. The test helper laidOutAsAfresh builds a default TextPane to compare layouts. Once a pane can read in another set, that comparison is only fair if the fresh pane uses the same codec. So the helper has to construct it with m_pane->codec().

Switching the codec does not touch the bytes. That is the key decision, and it rules out the tempting approach of re-encoding the text into the new set through the buffer, which would create an undo step and may destroy bytes. The switch goes in a new TextPane::setCodec. It returns early when the codec is equal, so "utf8" after "UTF-8" is no change. It remembers the offset at the top-left of the view. It tells the layout the codec changed so the rows on screen are laid out again. It then snaps the top, anchor and caret back to the start of the character they fall in, resets the desired x, and emits a codecChanged signal. Positions are byte offsets, so the caret stays on its bytes. In Windows-1252 every byte is a character, so the caret can sit between C3 and BC. Going back to UTF-8 must pull such a position back to the letter's start.

The edge cases to pin down are these. Selection ends at 3 and 5 in Windows-1252 inside "Grüß" have to snap to 2 and 4 in UTF-8. The caret after a typed "!" sits at byte 11 and must stay there. textEdited and undoAvailable must not fire during switches. The buffer's undo history must survive: after moving to KOI8-R, undo still removes the "!" and puts the caret at 10, and redo brings it back.

On insertion, every path has to go through the pane's codec rather than the locale's. The accessible interface needs the most care. Its replaceText currently goes straight to setSelection and insert. It should ask the codec for the first character it cannot hold and, if there is one, show the same note a refused keystroke shows and change nothing. The accessible object also has to treat codecChanged like a full text replacement, since the same bytes are now other characters. The key, commit, paste and drop paths probably already check for unheld characters. They need a look to be sure they use m_codec and encode with it, not with UTF-8.

The tests follow from this. One test does the switching round trip with spies on codecChanged, textEdited and undoAvailable, and checks the decoded text in Windows-1252 and the layout against a fresh pane after the switches to Windows-1252 and back to UTF-8. A data-driven test inserts "ü€" at offset 1 of "ab" by key, commit, paste, drop and accessible insertText, in three sets. In Windows-1252 both characters fit, giving FC 80. In UTF-16LE the expectation is the UTF-8 bytes of "ü€", so for this set the stored bytes match what a UTF-8 text would hold. In Windows-1251, "ü" is missing, so a commit or paste of the whole string is refused and leaves "ab". Keys arrive one at a time, though, so the euro sign still goes in as 0x88. The caret note must be visible only in that set, and it must name the character and the set.

The codec side needs its own tests as well: lookup by name and alias, refusal of multi-byte sets, and a round trip of every byte for each offered set other than the Unicode ones. Those tests live alongside the codec.